ktconvert copies every point from INPUT to OUTPUT as it is. When several points share a name, all of them are written, and the user has to clean them up elsewhere. The command line should be able to resolve these groups itself, using the same choices the rest of the tool offers. The choice is given with `--duplicates first|last|average|rename`. An optional `--tolerance METRES` limits averaging. Groups too far apart to average must stay unchanged and be named on standard error. Exit status 3 should tell scripts that such groups were left.

Today main parses three options, --gb18030, --crs and --columns, and calls convert_point_file with the input, output, encoding, CRS and column names. Whatever the reader produces is written unchanged. Nothing looks at names, so a survey that recorded the same station twice converts into a file with both points in it. That file needs fixing by hand or with another tool before it is any use. The logic for grouping and resolving shared names probably already exists in the duplicates module, which this program can include, so the missing piece is the command-line front end.

I want the resolution to happen between reading and writing, not as a second pass over the finished OUTPUT. Rewriting the file afterwards would undo the promise that an existing OUTPUT is replaced only once the whole file is written, and it would have to handle the GB18030/GBK encoding again. So convert_point_file needs to accept a rework hook that receives the point lines before they are written. That signature change belongs in the conversion code and still needs doing there. When --duplicates is not given, the hook stays empty and the conversion should behave exactly as before.

Inside the hook I split each line on commas. Only five-field lines become rows; every other line gets an empty row, so find_groups should pass over it. That matches the usage note that only name,code,N,E,Z lines with numbers take part, although I still need to confirm how find_groups treats a non-numeric N or E. I use coordinate_layout(FrameSet::None) for the column meaning, then find_groups, then resolve with for_every_group applying the one chosen choice to every group. To map results back I walk result.kept. Where the original row was empty I reuse the original line text, and otherwise I join the resolved fields with commas. This keeps headers, comments and odd lines where they stood.

Parsing has to stay strict, because wrong usage exits with 2. The following are all wrong usage: repeating --duplicates or --tolerance, giving an empty value, naming an unknown choice, and giving --tolerance without --duplicates. A tolerance that fails toDouble, is negative or is not finite is also rejected; the isfinite check catches inputs like "inf" if QString::toDouble accepts them. Matching the choice against a small table of names keeps the text and the duplicates::Choice values side by side. If the tolerance is absent I leave duplicates::Options at its default. The usage text promises 0.02 m, so I must check that the default really is that.

For reporting, each group in result.beyond is named on stderr with its point count, its spread across and in height to three decimals, and the tolerance. One summary line then gives the group count, points removed, groups averaged, points renamed and groups left. The hook returns the number of groups left. Only on a successful conversion does a non-zero count turn exit 0 into 3; the failure paths keep their codes. The usage text needs the new options, an explanation of each choice, and the new exit status.

Tests should pin down several things. Every rejected option form must give exit 2. Each choice should be run on a small file: first and last keep the right point; average gives the mean N, E and Z with the first point's code; rename produces "_2" and "_3" and skips names already in the file. A group spread beyond the tolerance must be left intact, named on stderr, and give exit 3. Lines that are not points must come through in their places, and a run without --duplicates must produce output identical to today's.